The main window's administrator gate reads the stored admin password itself, opening the password table directly through the low-level record access layer. That lookup belongs with the access code. The main window should ask the access layer for the stored password and keep the startup login decision unchanged.

Right now runAdministratorGate builds a Recordset on m_context.database, opens schema::passset, reads the "mypass" text field and closes the recordset. Only after that does it pass the value to loginNeededAtStart. Because of this, the main window has to know the table name, the column name and the open/read/close sequence. It also has to include store/recordset.h and store/schema.h just for this one lookup. Any other place that needs the admin password would have to copy the same steps.

I'll move the lookup into the access module as readAdminPassword, which takes the database. The gate then just passes its result to loginNeededAtStart. Unlocking on a false result and otherwise going on to the login flow stays as it is. The two store includes go away here, but I still need to check whether anything else in this file uses them. A test should check that the helper returns the same string the old inline read did, including an empty stored value. It should also check that the gate still unlocks directly when no login is needed.